Today the player refuses to start when it cannot create its web profile folders, for example when the data or cache directory is unwritable. That should not stop the player: the engine can keep that data in memory instead. Also, the no-sandbox warning hardcodes the product name "Kestrova Poker" and should use the running product's own name.

Right now `make_web_context` returns `Result<WebContext>`. It bails out with `std::unexpected` as soon as `make_private_folder` fails for either the data or the cache folder, so a read-only home or an odd XDG setup blocks the whole start. The engine can cope without those folders, so failing there costs the user more than it protects. I'll discard the folder results with a `static_cast<void>` and return a plain `WebContext`. I'm not adding a warning on each failure, because the engine's in-memory fallback is an acceptable outcome. I'm renaming the function to `create_web_context`, since it no longer fails, and dropping the `shell/error.h` include from the header. Every caller that unwraps the result has to change, so those still need a look.

The sandbox warning should take a `product_name` parameter and print it with `fprintf` instead of the fixed "Kestrova Poker" string. I'll also reword the message so it says what the user gets before why. A test should check that an uncreatable profile folder still yields a context. It should also check that the warning carries the given product name.